Nothing outside the board operations can tell whether one is still running. The window and the script host have to guess when the board is free. Nothing reports when an operation, a memory loader or a console line has finished. I want a way to ask whether the board is busy and to be notified once the outermost running operation has ended. Operations that call other operations should count as one. The text (console) forms of the PLD read and write should also behave like the other text forms: no numeric first line logged.

Today CBoardOperations only carries the link, document, prompt and the console slots. It has no notion of an operation being in progress. Operations call one another: SoftReset and Reset both go through ReadOutAfterReset, and a console line dispatches to Poke, Write, PldWrite and the rest. A caller that wants to grey out controls or queue work therefore has nothing reliable to watch. A plain boolean set at entry and cleared at exit would go false as soon as the inner call returned, while the outer one was still working.

So I want a depth counter with nesting built in. A small RAII Scope class increments depth_ in its constructor and decrements it in its destructor. When the count reaches zero and a handler is set, the destructor calls the idle handler. IsBusy is then just depth_ > 0, and SetIdleHandler stores a std::function. The other obvious route is to notify by hand at each return. These functions have many early returns on failure, like the two failure paths in SoftReset, so a manual call would eventually be missed on one of them. The destructor covers every exit, including an exception. The header also needs <functional>. Every public entry point has to open a Scope, and that includes the loaders and the console, which are defined elsewhere. I still need to go through each of those bodies.

There are some edge cases. The handler may want to replace itself, for example a one-shot continuation. Assigning idle_ while that same std::function is executing would be risky, so the destructor copies it before calling. When the handler runs, depth_ is already zero. If it starts a new operation, that operation opens its own scope and fires the handler again when it ends. That is correct, but it can recurse if a handler keeps starting work, and callers should know this.

While touching the class I want to tidy the private side. Every text-capable Do* function repeats the same logic: log the first line only in numeric form, then record the script line. An Announce helper holds that. Console argument parsing needs the same two-step failure message in many places: first the parser's own text, then the specific "Invalid Address/Data/Mask" error. AddressArgument and DataArgument hold that. Setting bits and resetting bits are both read-modify-write, so DoSetBits and DoResetBits share a ReadModifyWrite helper that computes (old AND keep) OR set and logs "Done" or the given failure text. DoPldWrite and DoPldRead gain a Form parameter so that the console form stays quiet like the others. WritePatternSender collects the pattern-sender write. The LoadCoefficientRam declaration only gets its line wrap changed.

Tests should pin the following. IsBusy is true inside an operation and false afterwards. The idle handler fires exactly once for a nested call such as SoftReset, and not when ReadOutAfterReset's inner scope closes. It also fires on failure paths. A handler that replaces itself does not crash, and the replacement is the one used next time. Console pldread/pldwrite log no first line, while their numeric forms still do.